Many test fixtures map a drive letter to a CUE image by writing the drive-key registry value directly. Each one builds the "image:" string by hand. That repeats the value format across files and lets the tests drift from it. One shared way to map an image to a letter is wanted.

Today the drive-check fixture calls SetString on HKEY_LOCAL_MACHINE under platform::kDrivesKey. It uses the letter as the value name and "image:" plus the cue path as the data. The reader, transport, raw-device and other fixtures repeat this pattern. Sometimes the letter is a literal string, sometimes std::string(1, letter). The literal prefix knows about the drive table's format, and the test sandbox class should not spell it out in each test. I'll add a static helper to the sandbox that takes a char and a path. It builds the value from platform::kImagePrefix, so the sandbox header needs to include Platform/DriveTable.h. I'll probably need to check that this header defines that constant.

In this file the fixture's image setup changes. Its include order also needs a small tidy, with TestSupport.h moved below the TestKit header. Mappings that point a letter at a plain folder are not images, so they keep using SetString. The existing tests already cover the behaviour. They should pass unchanged, which shows the helper writes exactly what the hand-built strings wrote.